When a branch fitting's angle width taken off the turn (A minus K1) is longer than the turn's radius, the inner arcs come out with a negative radius. They are still written to the records, so the preview, the hand-off and the block get a meaningless arc. Such arcs should be left out, the same way an arc of no radius has none, while the outer arcs stay. This applies to both the two-way and three-way fittings.

Right now RightInnerArc, RightOuterArc, LeftInnerArc and LeftOuterArc pass their computed radius straight to w.Arc. For the inner right arc that radius is b.r - b.ap, and for the inner left one it is ft - b.ap. Both go negative once b.ap passes R or f T, and nothing checks for it. Clamping the radius to 0 would still write a record. Checking at every caller would repeat the same test four times. So I route all four through one small Fillet helper that returns early when the radius is below 0 and otherwise writes the same kDuctBody arc. Only strictly negative radii are skipped. A radius of exactly 0 still reaches Arc as before. Because preview, hand-off and block are probably all built from these records, they stay in agreement.

The test should use A 500 with K1 40, so A' is 460, against R 400 and f T 400. Every inner radius is then -60, and every outer one comes to 240. The records of kind 2 should then hold exactly one radius of 240 for the two-way fitting, which has right-hand arcs only. For the three-way fitting they should hold two.